The FAT-like FUSE test file system numbers every entry once, so it cannot reproduce what users see on sticks formatted exFAT under libfuse 2. There, each spelling of a name gets its own inode number when it is looked up, and renames with flags are refused. It also cannot pull the device part-way through an operation. As a result, a case-only rename that the app now handles on such drives has no test, and neither does a rename that stops halfway on a pulled stick. The test double should be able to behave like both drivers and simulate a pulled device, so these paths can be exercised.

Today the fake FAT server hands out one number per node. `ReplyEntry`, `FUSE_CREATE`, `FUSE_GETATTR` and `READDIR` all report `node.number`, and `RenumberAll` is the only way numbers move. `FUSE_RENAME2` is honoured with its flags. That matches a driver that numbers per entry. It does not match libfuse 2 under the exFAT driver, where "notes.txt" and "NOTES.TXT" looked up separately come back as different node ids. Under that numbering, an inode comparison in the rename code cannot tell the item's own name from another file's. The rename code is moving to a listing-based check for that case and to a passing name. Neither can be tested against a server that never behaves that way.

I'll add a `Numbering` choice to the constructor, defaulting to `PerEntry` so existing tests keep their behaviour. Under `PerName`, a `NumberOf(node, spelling)` helper keeps a map from (key, spelling) to number. It allocates from the same `m_next` counter and registers the new number in `m_byNumber`, so later requests by that id still find the node. The root always keeps its own number. `ReplyEntry`, create and readdir pass the name they were given. Getattr echoes the nodeid the kernel asked about, so `stat` agrees with the lookup. `RenumberAll` also drops spellings of nodes that are not open. That way a renumber forgets names the way the driver would, while an open file keeps the number it holds.

Why not just derive a number from a hash of the spelling? The kernel must be able to map every id back to a node via `m_byNumber`, and the map plus the shared counter gives that without collisions. Under `PerName` I also answer `FUSE_RENAME2` with ENOSYS. Then the kernel falls back to plain rename and refuses RENAME_NOREPLACE with EINVAL, as the real stack does, so the code under test meets that path too.

For the halfway case I add a 'p' question to the control channel, exposed as `PullAfterNextRename()`. `AnswerTest` now looks at the question byte: 'p' arms `m_pullAfterRename`, and anything else still renumbers. A successful rename copies that flag into `m_pulled`. After that, `Answer` replies EIO to everything before touching any node. The first step of a case-only rename, to the passing name, therefore succeeds, and the second step and any rollback fail. That is exactly the "neither on nor back" state.

The window test cannot run its checks in a forked child through `Inside()`, because the Qt window lives in the test process. So I add `ThreadInside`, which moves only the calling thread into the server's mount namespace. A thread that shares its fs context cannot setns, so it unshares `CLONE_FS` first. It records its old namespace and cwd, and the destructor returns to them. `Entered()` reports failure rather than aborting. The thread keeps its private fs context afterwards, which is acceptable for a test.

Tests should pin down the following. A case-only rename succeeds and another item of the same name is refused under both numberings. Under per-name numbering, a rename stopped at the passing name leaves the record pointing at a ".vm-rename-" name in the same folder. The single error message should name that passing name.